The image kinds in a ScanMode's low 24 bits (line art, halftone, grey, colour, error diffusion, IR, UV) get decoded in several places. Some code uses bare numbers like 6 or 7, some masks by hand, and one file keeps its own private names. The kinds and their groupings should be named once, in one shared place, so each reader of ScanMode means the same thing and none drifts.

Right now this header has only the family helpers, ScanModeFamily and the IR/UV family constants. Every other file works out the kind on its own. The window builder has a local ModeKind and switches on 0 to 7. COskarn masks with 0x00FFFFFF and compares against 2, 5 or 6. The page reader holds a private set of kKind constants and masks with 0xFFFFFF. The meanings sit in the literals, so "6 or 7 means IR/UV" is repeated in places that can disagree.

I'll move the kind constants into this header beside the family helpers and add ScanModeKind for the mask. I'll also add three small predicates: line art (kinds 0 and 3), bi-level (line art, halftone, diffusion), and IR/UV (6 and 7). These beat more switch-on-literal code because the groupings are what callers actually ask about. One edge case matters. A whole ScanMode passed straight to a predicate matches only when its family is 0, and the comments need to say so.

The callers then switch to these names. Before that, I have to drop the page reader's private kKind block so it doesn't clash with the shared one. A test should check that ScanModeKind strips the family byte and that each predicate accepts exactly the kinds listed and nothing else.